DXF import lets values carry over from one entity to the next. A LINE with no z lands at the z of the face before it. A LINE with only one point takes its second point from the previous entity. An entity with no colour takes the last colour given, even one from an earlier drawing. Other DXF readers place and colour these files differently. Every group an entity leaves out should have DXF's default instead. Degenerate entities should be left out with a note, and the no-font note should name where the font was looked for.

Today `Groups` lives for the whole read. `start_entity` resets only a hand-picked set of fields. It always resets extrusion and elevation. It clears flags for vertices and light-weight polylines, angle for text, `fourth_point` for faces, and corner indices for vertices. For inserts it resets angle, scale, flags and `corner_index[0]`, and for a polyline header it resets flags and `point[0]`. `build_arc` and `build_insert` also zero some fields after they run. Everything else carries over. Points, radius and text keep their last values, which is how a bare LINE ends up at z 3 after a 3DFACE. Colour is worse: `kept_colour_number` is a namespace-level variable, so it survives into the next drawing read.

Adding more cases to that list is the fix the code invites, but it never ends, and each missed field is another quiet misplacement. I'd rather reset the whole thing with `groups_ = Groups()` at every entity start. That way the defaults live in one place: the member initialisers of `Groups`, with points at 0, scale 1, extrusion (0,0,1) and colour 7. The scattered resets, including the ones at the end of `build_arc` and `build_insert`, then go.

A full reset does break anything that has to outlive an entity. The name and layer tracking (`last_name`, `name_after_seqend`) decides when a new polyface point table starts, across VERTEX and SEQEND entities, so it moves out of `Groups` into reader members. Colour moves into `Groups`, with a `colour_given` flag. A VERTEX that gives no colour should take its POLYLINE's colour, not white. So `start_polyline` saves the header's colour in `polyline_colour_number_`, the same way it already keeps elevation and the closed flag, and `material()` chooses between the two. Layer colours are still not read, so white stands for "no colour" and the comment should say so.

With defaults now reliably zero, some entities become degenerate and need handling. A CIRCLE or ARC of radius 0 would put every point on the centre, so both get left out with a note. A polyface face record whose first three indices include a 0 is not a face at all, because only the fourth corner may be missing. It gets left out with a note too, instead of building from whatever `used` ends up holding. A TEXT with an empty string draws nothing, so it just returns. TEXT placement currently forces z to 0 before `to_world`. It should use the full point, since group 30 is part of the text's position in its own system. The no-font note should name the file `prefs.fontpath` points at and the preference itself, guarding against a null path, so the user knows what to fix.

The trimming helper probably moves out of the inserts file into a shared pairs header, which this file now includes. I still need to check that nothing else relied on it living where it was.

Tests should pin down the new behaviour. The colour test flips, so its first line is white instead of inheriting blue. A text with z 99 should place its glyphs at z 99. A table-driven test should cover left-out groups: a LINE without z after a face at z 3 lands at z 0, a LINE without its second point ends at the origin, and a 3DFACE without its third point is handled. The no-font note should be checked with its line number. Cases worth adding are a VERTEX inheriting its polyline's colour, radius-0 circles and arcs being left out, and a polyface face with a zero among its first three indices.